The run command in the CLI keeps its own copies of facts the rest of the project already owns. It has a private table mapping area names such as I, Q, M, S/SA/SB/SC, G, T, AI, AQ and R to area kinds. It has another list that turns type words like BIT or DINT into data types. It also has its own byte-size rule for each type. These copies can drift from the shared definitions of memory areas and data types. The run command's watch parsing should answer these questions from the same source as the operand syntax and the PLC, so all three always agree.

Today `kindOfArea` in the run command is a chain of string comparisons. It returns a `plc::AreaKind` for each area name and folds SA, SB and SC into S. `parseType` first upper-cases the text and then compares it against six literal words. A local `valueBytes` gives 1 for Bit and Byte, 2 for Word, Int and Bcd4, and 4 for Dint. `parseWatch` uses that size to reject a watch whose offset plus value size runs past `plc::areaSize`. The same knowledge now lives in the shared operands layer. There are memory area descriptors reached through `operands::findArea`. `operands::DataType` (which `plc::DataType` now aliases) comes with `dataTypeNamed` and `dataTypeBytes`. Keeping a third copy here is exactly how the CLI would fall out of step with the operand syntax.

For areas, I look the name up with `operands::findArea` and map the descriptor's `code` through `plc::areaKindOf`. I don't add another name-to-kind table. That way SA/SB/SC resolve through whatever code the descriptor carries. I still need to check that those three descriptors carry the S area code, so the old folding into `AreaKind::S` holds. An unknown name still yields nothing, either from a null descriptor or from `areaKindOf` refusing the code.

For types, I keep the upper-casing loop. `dataTypeNamed` is exact and case-sensitive, so lower-case input like "int" only keeps working because of that loop. Then I return `operands::dataTypeNamed(upper)` directly. The local `valueBytes` goes away in favour of `operands::dataTypeBytes`, which gives the same sizes, so the bounds check in `parseWatch` behaves as before. The source file needs `operands/memory_area.h`.

Tests should cover several cases. Every area name, including SA/SB/SC, should map to its previous kind. Mixed-case type words should still parse, and an unknown type should be rejected. A DINT watch ending exactly at an area's last byte should be accepted, and one byte further should produce "operand poza obszarem pamięci".